The test-fixture header that describes the OFD package and document builder has trailing comments that are misaligned. This fits a broader formatting cleanup across the tool and its test helpers. It should be brought in line with the project's formatter so that it passes a format check without producing any noise. Behaviour must stay unchanged.

In this header, the trailing comments on the fields of Package and DocumentSpec are aligned by hand. For Package, the comment on `prefixed` begins at a different column from the comments on `parts` and `signatures`. In DocumentSpec, the comments on `prefixed` and `nameSignatures` have extra spaces that a formatter would remove. The rest of the project is being reformatted in the same style: wrapped string literals, case labels split onto their own lines, and long expressions rewrapped. If this header were left as it is, running the formatter again later would change it and clutter an unrelated change.

I only shift whitespace before the `//` comments and leave the comment text alone. The field names, the defaults (`prefixed = true`, `nameSignatures = true`, the title and the page text), and the MakeDocument declaration all stay exactly as they are. No test asserts on layout, so the fixture tests should pass unchanged. The one check worth making is that rerunning the formatter on this header leaves it identical.